In hands-free mode, when the shared database shows that another bench has already registered a node, nothing catches it end to end. The run can carry on and register the node with the server again, with no operator present to decide whether that is wanted. The run should instead write and verify the node, then stop before contacting the server. It should fail with a reason naming the other bench and when it registered the node, leave the node awake, and record the event once in the journal. No dialog should pop up.

The hands-free end-to-end tests cover passing runs, for example four stations passing with only label scans, and steps that fail before registering. None of them involves a shared database. Without one, the run has no way to know that a different bench already registered the same DevEUI. The case that matters is the unattended one. An attended station could probably ask the operator whether to register again. In hands-free mode nobody is there to answer, so the safe outcome is to stop the run and mark it failed.

I want a test that pins this behaviour across the whole stack: a real PostgreSQL server, the window configured with a sharedDatabase/url, the simulated node booting, and the test server counting registrations. Unit-level checks of the lookup would miss the wiring between the shared database, the auto-run sequence, the step display and the journal. The test needs PostgresServer and the QPSQL driver. When either is missing it should use SKIP_OR_FAIL_UNDER_CI, as other prerequisites do, so that a developer machine without PostgreSQL still runs the rest of the suite.

For setup, I start a throwaway server and create a "handsfree" database. I open a separate SharedDatabase connection named "setup" and call ensureSchema so the tables exist exactly as the application expects. Then I insert a bench row for "north" named "bench-north" and a registration entry for the profile's devEui with a body of status 201. Seeding directly through SQL avoids needing a second station. The connection is closed before the station starts, so the two connections cannot get mixed up. The station reads its password from PGPASSWORD, so I set it for the test and unset it with a qScopeGuard so it does not leak into later tests.

The assertions describe the intended outcome. autoRun().outcome becomes Failed within kReadWaitMs. The reason starts with "Already registered at bench bench-north on ", and I check only that prefix because the date formatting is a presentation detail. The verified flag is true, so the node was written and checked before the run stopped. The verdict shows FAIL, and the steps label shows the cross mark next to Registered. The server records zero registrations for the DevEUI. The node is not sleeping, because the sleep step comes after registration and never runs. Exactly one journal line mentions registeredElsewhere, and no unexpected dialogs appear.

The production side probably needs a lookup against the shared database before the register step in the auto-run. On a hit, it should fail the run with that reason and emit a registeredElsewhere journal event. The test needs QScopeGuard, QSqlQuery and the postgresserver, prerequisite and shareddatabase headers. The test target's build setup probably has to link the SQL module and those sources, which I still need to check.

Some edge cases deserve thought even if this test does not cover them all. A registration entry from this same bench should not block the run. That check presumably keys on bench_id, so I should look at how the lookup filters. A database that cannot be reached should not silently turn into "not registered elsewhere"; I will check how that failure is surfaced. The zero-registrations assertion is the one that proves the server was never contacted, and the single journal line rules out the event being logged twice along the failure path.